Backup settings should be saved on their own. At present, typing a backup cycle or folder does not save it the way other typed values are saved, and a one-digit cycle is not accepted at all. The mail password should be kept in the system's credential store, not in the database. When no such store exists, the settings page should say so.

The cycle field's validator uses "^[1-9][0-9]+$", so it needs at least two digits. A value like "7" only counts as the start of a valid entry, and a field in that state never reports that editing finished. So I change the pattern to allow one digit. I also add slots for when editing finishes on the cycle and path fields, so a typed value is stored just like every other field value. I do this instead of relying on the select or auto-backup buttons to save the value as a side effect. I still need to check how those buttons store their values today. That way the new slots write the same rows and do not duplicate or fight them.

The mail password leaves the list of stored rows and moves into the credential store. The page needs a word-wrapped note in the email group, hidden by default and shown only when no store is available. A static helper supplies its text so the wording stays in one place. The restore path no longer swaps files by renaming in this file. So restoreDone now takes the file the user chose, which lets it finish the restore and report it.

Tests should cover these cases:
- A one-digit cycle is stored once editing finishes.
- A typed folder is stored.
- The note appears only when there is no store.
- The password is never written as a database row.